The `messageBox` declaration and its Qt implementation are each wrapped across two lines. So is the `QMessageBox` construction inside it. Each should sit on one line, matching the wider line limit the rest of the code uses, with no change in behaviour.

Today `QtDialogs::messageBox` has its parameter list split after `caption`. The `QMessageBox box(...)` call inside the owner branch is split before `owner`. The pure virtual `messageBox` declaration in the `Dialogs` interface has the same break. These breaks look like they came from an older, narrower column limit, and now they just add noise. I am joining each one onto a single line. The tokens stay the same, so the signature, the `override` and `= 0` markers, the `gbk::toUnicode` conversions and the `QMessageBox::Ok` button are all untouched.

Because I change both the interface and the override, they keep matching textually. Nothing about behaviour changes: the owner branch still runs `exec()` and returns, and the ownerless path is untouched. No new test is needed, since any existing dialog tests should pass unchanged. I should still check that the formatter config allows these longer lines, so that a later formatting run does not wrap them again.